Taming rules ("slow down" or "pause" when not in front) can sit under a bare program path rather than an application. This happens with older rules or ones written by hand. Such a rule catches everything that program runs, so for an interpreter it would tame every script it executes. Only real applications should ever be tamed, and new rules should only be accepted for application keys.

Right now maintainTaming decides a process is governed by a rule when its appKey is non-empty, the stored mode parses, and the key isn't the front app's key. A rule keyed by a plain executable path passes that test, so every process sharing that path gets slowed or paused. For something like python or node, that means unrelated scripts. setTame likewise stores any non-empty key. The fix is to use isAppKey instead of the emptiness check in both places. In maintainTaming, a stale path rule then simply doesn't apply, and any pid already held is released through the existing !applies branch rather than staying frozen. In setTame, a mode for a non-app key is refused, but clearing (mode is nullopt) still goes through, so an old path rule can still be removed from settings.

I'm keeping the stored rules rather than purging them. That way the user can see and remove them.

The details control (tameKey) already hides itself for non-app keys, so the UI never offers it.

Tests should pin down three things:
- A path-keyed rule leaves matching processes untouched and releases ones already tamed.
- setTame with a mode on a path key changes nothing.
- setTame(nullopt, pathKey) still removes the rule.